The job list's context menu lets users create or modify a job, but there is no way to see when an existing, selected job will run next. Users want a run forecast for a single selected job, available from the same menu where they already modify it.

Today CJobListMenu::Build adds Modify only when the connection is Connected and exactly one job is selected (state.selected == 1). A forecast only makes sense for one job, so it belongs under that same condition. I turn the single-line if into a braced block and add a forecast command next to Modify. I don't gate it on a separate flag, because a forecast needs the same live connection and single selection that Modify does.

The command ID ID_JL_FORECAST and the string IDS_JL_MENU_FORECAST have to exist. The control's Interactive_Forecast routes through ListCommand with that ID, and the forecast runner now seeds from the job's own next-date expression, so the handler probably still needs a check that it reads the selected row's next date. A test should pin down three things. With one job selected and connected, Forecast directly follows Modify. It is absent when zero or several rows are selected. It is absent when disconnected.